CBC deciphering and full-block CFB run through generic per-block code on every cipher. The CFB run logic sits inside the PGP CFB mode and cannot be reused. AES cannot speed these paths up, even though CBC and CFB deciphering work on independent blocks and suit wide instruction loops. The block cipher interface should offer chained deciphering and whole-block CFB in both directions, with generic defaults that any engine can override.

Today the cipher base class has a chained call only for enciphering, EncryptBlocksChained. XPgpCfb holds its own CFB loops. For deciphering it builds runs of keystream input from the feedback register and earlier ciphertext, then makes one EncryptBlocks call per run. For enciphering it treats CFB as CBC of the plaintext, with E(feedback) as the chaining block. I am moving both loops into virtual XBlockCipher methods, CfbEncryptBlocks and CfbDecryptBlocks, with the same run size and wiping. I am also adding DecryptBlocksChained, which by default is DecryptBlocks followed by XORs. XAes overrides all three so that, with AES instructions, it runs its own grouped loops. Virtual methods fit better than engine checks inside the mode, because any engine can then offer a faster path.

The edge cases need care. A count of zero does nothing. In CFB, in and out may be the same buffer, so the last ciphertext block must be saved before out is written. For chained deciphering I document that in and out must not overlap. Tests should check that every override matches the defaults, and that runs longer than one batch, partial-block resyncs and in-place calls give the same output as the byte-wise reference, with the feedback register left identical.